If the start window is closed while "Plan laden ..." or "Plan speichern ..." has a question up, the command does not stop. The same happens if one of the save dialog's own boxes is up, such as the refusal of a bad plan number. Whatever the user answers, the command goes on. It may save or load a plan, or write over files, for a window that no longer exists, and it uses its plan dialog after the window has gone. The wanted outcome: the plan dialog closes with the window, and nothing is saved or loaded.

Today `nameAndSave` and `chooseAndLoad` build their `PlanSaveDialog` and `PlanLoadDialog` on the stack, with the start window as parent. `plandialogs::run` either runs `exec()` or asks the test handler. `mayWriteOver` asks its overwrite question with `AskYesNo` and returns the answer. `goOn` is given an `Answer` that has already been asked. Only `rebuildDamagedPlanList` in `chooseAndLoad` is wrapped in `forms::stillOpenAfter`. Every other box lets waiting events run, and no one checks afterwards whether the window survived.

That is the cause. When the window closes under a box, it probably deletes its child dialog along with itself, and the dialog is a stack object still in use. The command then goes on with the reply: it saves over plan 1, or loads a plan, as if nothing had happened. `OfferToSavePlan` has the same gap. An answer given after its asker has closed still counts as "go on".

I'll keep to the pattern the code already has, `forms::stillOpenAfter(window, ...)`. Every question or save in `mayWriteOver` and `goOn` runs inside it, and a vanished window counts as "no" or "stop". Both functions therefore need the asking widget passed in, and so does `saveAs`. `run` wraps its wait the same way around `dialog.parentWidget()`. A `QPointer` guards the handler path, because `exec()` already reports a dialog deleted while it waits as rejected. The dialogs themselves move to the heap inside a small holder with a `QPointer`. The window may delete the dialog when it goes; otherwise the holder deletes it. A different fix, such as giving the dialog no parent, would lose the placement over the window and still let the command go on afterwards, so it fixes only half the problem.

Several edge cases come from the order of events. Closing the start window can itself ask "Plan 5 speichern?" when the plan has changed, so in the load cases the question appears twice: once from the close and once from the command. In the save cases with an existing plan 1 there is no change to offer, so only the overwrite question appears. A typed "0" is refused inside the save dialog before any question about overwriting. That box has to end the command too, through the check in `run`.

The test should go through each path: load answered Yes, No or Cancel after the close, overwrite answered yes or no, and the refused number. For each path it checks that the window is gone, that exactly the expected messages were shown, that `gPlanName` is still "5", and that the bytes of the plan files and "Pläne.lst" are unchanged. A last check calls `OfferToSavePlan(menu)` directly and expects false when the window closes while it asks.